When an operation fails for a reason the program itself detects, the application's error box shows only the fixed "Erro de conexão!" text. Examples are a compressed file for the MF resend that cannot be created, or an update that finds no monitor row. Users and support cannot tell what went wrong. The box should add a short cause line below its fixed lines for these program-detected failures. It should still never show the server's address, and other exceptions should keep showing only the fixed text.

Today TrataExcecoes rethrows the exception and silently returns on EAbort. Everything else is logged and shown through TextoTrataExcecoes with the fixed text only. That is deliberate, because arbitrary exception messages may carry addresses. But it also hides useful, harmless texts the program raises itself as ERotinaErro, such as "Não foi possível criar o arquivo …". The monitor update helper throws EDatabaseError for "Nenhuma linha atualizada", so that case also gets swallowed. I'll add an ERotinaErro catch that takes the message trimmed (a trailing newline must not leak) and, when dm exists, passes it through SemEnderecoDoServidor. TextoTrataExcecoes gets a second defaulted parameter, causa, appended as "\n\nCausa: …" after any server message. The helper changes to throw ERotinaErro. EDatabaseError and std::runtime_error stay on the fixed text, so no generic message leaks.

In this MF resend test file I want an end-to-end check. I create a directory at the path NomeDoArquivoZib returns, so creating the .zib fails. Then clicking BitBtn1 must show a box that starts with "Erro de conexão!\n" and contains the cause with the native-separator path. No TBVOK_ARQ_MF row for the serial may be written. The test needs uLogin included for TrataExcecoes and installs it with setApplicationExceptionHandler.